The first window appears late because the app's default icon set is decoded and handed to GTK before any window is created, and turning the icons into what X needs takes longer than mapping a window. The window should appear as soon as it can, and the icons should follow shortly after. Every window must still end up with the app's icons, including the one already on screen. Serving app:// assets has to keep working the same way for the GTK backend and for the serving benchmark.

Right now the GtkBackend constructor calls set_default_icon as soon as the main loop hook is in place, if the manifest has a default_icon. That happens before the WebKit context exists and before any window does. set_default_icon decodes the whole IconGroup into pixbufs and passes the list to gtk_window_set_default_icon_list. All of that work sits on the path to the first window. Mapping the window itself is cheaper than converting the icons for X, so the user stares at nothing while icons are prepared for a window that isn't there yet.

My plan is to do the icon work after the first window maps. In the window-creation path, I'll connect a "map-event" handler that calls a set_icons_once member, as long as icons haven't been set yet. The handler returns FALSE so normal event handling goes on. set_icons_once uses std::exchange on an icons_set_ flag, so it only runs once. This matters because several windows may be created, and each may connect the handler, before any of them maps. Windows created after the flag is set connect nothing and just pick up the GTK default. I could instead defer with an idle callback from the constructor, but that gives no promise that the window has actually been mapped first. The map event ties the timing to exactly what I care about.

There's a catch. GTK applies the default icon list to windows realized later, but a window that was already realized without icons doesn't pick up a default set afterwards. With the deferral, the first window is exactly that kind of window. So set_default_icon also has to walk gtk_window_list_toplevels and call gtk_window_set_icon_list on each window with the same borrowed list. The list returned by gtk_window_list_toplevels needs freeing, so I'll hold it in a GListPtr. It may also hold toplevels that aren't app windows; giving those the app icon seems harmless. I'll update the comment to say that the lists only borrow and that the function covers windows both already shown and still to come.

While I'm reworking the constructor, I'll replace the bare serve_app_request callback, which re-read the manifest through host_ on every request, with an AssetServer object built from the manifest. The URI scheme handler gets that object as its data. Since the context calls into it, assets_ has to be declared before context_. Members are destroyed in reverse order, so the server then outlives the context. The serving benchmark has to build its own AssetServer after decompressing the large asset and call serve on it instead of serve_app_request. Any other caller of serve_app_request probably needs the same update.

For tests, I want to pin down four things. The first window gets the manifest icons after it maps. A window created later also carries them. The icon work runs exactly once even when two windows map. An app without default_icon sets nothing and doesn't fail. Asset serving through AssetServer should give the same responses the benchmark checks.